When the data folder's ports folder cannot be listed, starting a read, write, compare or monitor still goes ahead. COM<n> then reaches the system's own device with that number rather than the intended one. The app should refuse, showing an English or Japanese message that names the folder and the reason, and send nothing until the folder can be listed again.

Right now ConfirmConnection only checks whether the settings file could be read. It shows UnreadableSettingsBeforeTransferText when the settings must be kept and were never confirmed. Nothing looks at the ports folder. The COM<n> mapping goes through ports/, so if that folder cannot be listed the request goes to whatever the system calls COM<n>. I'll do the check at the top of ConfirmConnection, before the settings screen can run, and skip it for the demo model and when there is no data folder. It will use PortsFolderError on dataFolder / kPortsFolderName, and if that returns a reason, show a message and return false.

The message text goes beside UnreadableSettingsBeforeTransferText and follows its shape. When the reason is empty, the parenthesis is left out. The Japanese version uses full-width brackets. It needs a declaration in the header. The test should replace ports/ with a plain file and trigger all four menu items. It should expect four messages, zero monitor runs and zero settings runs, and the exact tail in both languages. It should then recreate the directory and check that Monitor runs once.